Generate with a state directory can publish a puzzle and then fail to finish. Nothing stops the manifest or epoch-key output from naming a file inside the state directory, and nothing checks beforehand that the state can be removed afterwards. An output path is checked only for whether it already exists, not for whether it is usable. The run also gives no account of how thoroughly the results were checked before the puzzle was signed. Generate should refuse these cases before it publishes anything, and it should print on standard error what the verification covered, the same way assemble does.

Today generate_from_state opens or draws the plan, runs the segments, reads the results, and calls verify_and_assemble with kDefaultVerifyFraction. It then publishes straight away. The only guard on outputs is in run_generate: if no plan exists yet and either output already exists, it returns kOutputExists. So a manifest_out or epoch_key_out pointing into args.state goes through unchecked, and so does a state directory that turns out not to be removable. Either problem only shows up after the puzzle is public, when the state can no longer be cleaned up.

Assemble is getting the same protection from helpers in publish.h: check_output_path, check_outputs_apart and check_state_removable. The plan is to call the same helpers here so the two commands behave the same way, and not to write a generate-only check. Generate keeps its results in the state directory itself, so I pass args.state for both the state and the results arguments, where assemble passes args.state and args.results. check_output_path goes in run_generate right after the existing existence test. check_outputs_apart goes at the top of generate_from_state, before the plan is drawn, so a bad layout fails before any work is done. check_state_removable runs after the results are read and before verification and publishing. Even if a removability problem only becomes visible late, it should still stop the run before anything is published.

verify_and_assemble now takes a results directory and returns a VerifiedPuzzle, which holds the puzzle and a VerificationReport. Its call sites have to change to match. Generate passes args.state, so any outcome documents that verify-result left there cut down the sample. It then writes describe_verification(verified.report) to stderr and binds puzzle to verified.puzzle, so the publishing code that follows stays as it is. kBadVerifyFraction moves out of the assembly header, so whatever used it through that header needs a look.

Tests should check these cases. A manifest_out inside the state directory is refused before any plan is drawn. A state directory that cannot be removed is refused with no output written. An output path that check_output_path rejects fails early. A normal run prints the verification line and publishes as it did before.